Fonts fail to load when the program writes into a separate user folder and the font exists only in the data folder. Images already fall back to the data-folder copy, but font loading opens the given path as is. This file also carries its own whole-file reader, a copy of the one the sound loader uses, with its own size cap. Every loader should find files the same way and apply the same rules for missing, empty, oversized or unreadable files, so fonts behave like images and sounds.

This file has a private ReadWhole that opens the path, seeks to the end to get the size, rejects a size of zero or one above its local MaxFileBytes (256 MiB), then reads everything. ReadPng calls it through ReadablePath(path), but RasteriseFont passes the raw path. That is the bug: a font that lives only in the data folder never loads. The same routine exists almost line for line as ReadWholeFile in the sound code, which already wraps the path in ReadablePath itself.

I could just add ReadablePath to the font call and keep the local copy. That fixes the symptom but leaves two readers with different caps that will drift further apart. Instead I take ReadWholeFile out of the sound file's anonymous namespace, declare it in internal.h next to ReadablePath, and delete the local reader and its constant. Both ReadPng and RasteriseFont then call it with the plain path and use std::vector<uint8_t>. The stb calls take the same data pointer as before. One visible effect: the size cap becomes the sound code's MaxFileBytes, which the new declaration's comment gives as 1 GiB, so images and fonts between 256 MiB and that limit are now read rather than refused.

ReadPng must not wrap the path itself any more, or ReadablePath would be applied twice. A test should place a font only in the data folder, with a separate user folder active, and check that RasteriseFont succeeds. It should also check that a missing or empty font or PNG still returns failure.